Two globals behave differently from the player. ASSetPropFlags converts its names argument before its flags, but the player converts the flags first. A movie whose valueOf or toString has side effects therefore sees the calls in the wrong order. Also, ASnative(200, n) with an unknown n returns undefined. The player instead gives a function that still converts its arguments and returns NaN. Both should match the player.

Right now ASSetPropFlags calls NameList on argument 1 first and only then runs ToUint32(ArgNumber(...)) on the set and clear flags. Any valueOf on the flags therefore runs after the names' toString. The player orders it valueOf, valueOf, then toString, so I only need to reorder: compute set and clear first, then build the name list. The early return for a missing object or too few arguments stays ahead of both. The apply lambda and the all/names branching stay as they are. A test should log the order of the calls, expecting "flags" then "names". It should also check that property "a" ends up with exactly kDontEnum.

For ASnative, Rt().Native(class, index) returns null for unregistered entries, so the call currently yields undefined. For class 200, the Math table, I look up a fallback entry under a reserved index kept in a shared header. The Math table probably still needs to register that entry, using a function that runs ToNumber on its arguments and returns NaN. That needs checking. I limit the fallback to class 200 and look the class number up only once. Other classes still return undefined. The test calls ASnative(200, 50), asserts the result is an object, and checks that calling it returns NaN.